The device link class still carries handler names that describe widgets, not behaviour: JvHidDeviceController1DeviceChange, JvHidDeviceController1Enumerate, and capitalised ShowConnected/ShowNoConnection/ShowDisconnected. Its status texts are also looked up by bare string literals such as "IDS_44", where a typo would pass silently. Rename these to descriptive, lower-camel-case names that say what they do, matching the rest of the codebase, and have the status messages come from shared named message identifiers. Behaviour must not change: the same signals, texts and connection state on every device change.

Today DeviceLink connects HidController::deviceChange to JvHidDeviceController1DeviceChange. That function releases everything, enumerates through a lambda that forwards to JvHidDeviceController1Enumerate, and then calls ShowNoConnection or ShowConnected depending on the list and the chosen device. The enumerate callback appends a named device, hooks readFailed, calls ShowDisconnected, and returns true. The three Show functions emit connectionStatusChanged with GetTextOrDefault on a literal id ("IDS_44", "IDS_45", "IDS_46"), followed by connectedShown or connectionLostShown. The names are unclear and are capitalised unlike the rest of the class, which makes them hard to read next to releaseAll and setConnection.

I want to rename them: onDeviceListChanged, addListedDevice, showConnected, showNoConnection, showDisconnected. I also want the texts to come from Msg::IDS_44/45/46 through a messageids.h header, the same way deviceinforeport and the sensor settings page are moving to Msg:: constants. I'm keeping the IDS_ numbering rather than inventing semantic message names. The identifiers still have to match the message table keys, and a constant only guards against typos at the call site. It doesn't change the lookup. GetTextOrDefault presumably accepts whatever the Msg constants are, since SumFormulaIds stores them as const char*. I'll check that overload resolution still picks the same function.

Ripple effects: the header declarations in DeviceLink must be renamed together, and so must the connect in the constructor. The simulation test rig calls link->ShowNoConnection() directly to mimic main-window start-up, so that call becomes showNoConnection(). The main window probably also calls the no-connection method during startUp, which still needs a look. Anything else calling the old names will fail to compile, which at least makes the misses obvious.

Nothing in the logic moves. Release, enumerate, the empty-list path, the report-handler wiring and setConnection ordering all stay as they are. A test should pin down that a device change with no devices emits connectionStatusChanged with the IDS_45 text and false, plus connectionLostShown. Once a device is enumerated, the IDS_46 text should appear; a successful connection should yield the IDS_44 text with true and connectedShown. The existing SimRig checks should keep passing unchanged.